The run sequence tests do not yet check two groups of behaviour. The first is local backup restrictions: resources named in the restriction list file (e.g. `etc/kestrel_restriction.list.openstack`) must be refused when the job runs with `-j`, through `-b`, `-A` or a `-B` resource list. They must not be refused without `-j`, and unlisted resources must still pass. The second is the client-defined storage requests (`--delete_from_client_defined_storage`, `--verify_in_client_defined_storage`): bad or empty JSON and unpackable snapshots must fail with distinct exit codes and messages. No module work may run beyond loading its config. This guards against regressions in both.

The existing RunSequence fixture parses argument vectors, calls run(), and checks the exit code, the captured log and the module's recorded calls. BackupFailures and the replica tests already use it this way. Nothing yet checks the restriction file under root.root/etc or the storage-request commands. I plan to add two table-driven tests rather than many small ones, because each case differs only in arguments, expected code and a log fragment.

For restrictions, I write a list file containing "vm " with a trailing space, then "vm", then "other". This shows that entries are probably trimmed and that duplicates are harmless. The -b and -A paths produce different wording, so each case carries its own expected text. For -B I write a list.json with "a" and "other" so that only the second entry trips the check. Code 11 is the restriction failure. In that case the only module call should be load_config, which proves the refusal happens before any backup work starts. Two cases must pass with code 0: "free" with -j, and "vm" without -j. Each case needs the usual -m ms -d <work> -n arch. So I append "-m", "ms", "-d", "", "-n", "arch" and then patch the empty slot, at position size-3, with work(). This keeps the table readable.

For storage requests, each case has the same shape. A valid map such as {"x": "default:0@arch"} should exit 0 and log "Type: 3 arch". A JSON array gives 12 with "can't parse json". An empty string gives 14 with "Empty json content". Adding -M with a nonexistent tar gives 2 and "Unable to unpack snapshot file". The verify command with --esign "{}" returns 12, and I do not check a message for it. In every case only load_config should be recorded, since these commands bypass the module's backup path.

The messages are matched as substrings with log.contains, so some begin with ": " to anchor them to the end of a prefix without depending on the full prefix. I use SCOPED_TRACE with the first arguments so that a failure points to its row. Whether the production code already emits these exact codes and texts still needs checking against run(). The tests should pin those texts down exactly as users see them.